Settings are only written to the registry when the user chooses Exit. A tray program is usually ended some other way. Windows may shut it down at logoff or shutdown, or it may be killed. In those cases every change made since start-up is lost: ports, window position and size, on-top, stealth, message and alert options. A failed write also goes unnoticed, because no error is reported. Settings should be stored as soon as they change, and also at Exit and when the session ends. A save that fails should be logged once with the reason.

Today SaveSettings opens the key through OpenSettingsKey, which only answers true or false. It writes every value with RegSetValueExA and ignores every return code. It is called once, on the way out through Exit. LoadSettings reads the key once while the main window is created. If the program ends without Exit, nothing it changed comes back next time. If the user's key refuses writes, the program never says so.

The fix is to save at the points where a setting changes, not only at the end. The command handler can call SaveSettings after IDC_LISTEN, the message, alerts and port-settings dialogs, on-top and stealth. Window placement should be stored once the window has stopped moving, so a drag produces one write rather than one per step. The session-end path and Exit should save as well. Saving this often has a cost. The port list can hold thousands of values, and rewriting it on every window move is wasteful. The list changes only in Port Settings, so SaveSettings takes a withPorts flag. Only the port-settings command passes true. The header defaults the flag to true, so existing callers such as Exit keep writing everything. I split the writes into SavePorts and SaveEverythingElse so the flag simply skips one part.

For errors I want one line naming the first failure, not a list of them. OpenSettingsKey now returns the LONG error code, with ERROR_SUCCESS when both keys are open. LoadSettings only needs to compare that code against ERROR_SUCCESS. A small SaveResult struct carries the first error. WriteDword, WriteByte and a new WriteText record their RegSetValueExA code into it only while it still holds ERROR_SUCCESS. This way, if the open fails, that failure is what gets reported and nothing is written. Collecting a list of failures would add nothing, since one unwritable key usually fails every value the same way.

Reporting needs care now that saves are frequent. A key that cannot be written will fail on every window move, and the log must not fill with identical lines. ReportSaveResult keeps a SettingsFailed flag in AppState. The first failure logs "Settings error: " followed by SettingsErrorText for the code, and sets the flag. Later failures stay quiet, and a successful save clears the flag, so a new run of failures is reported again. The line buffer is 128 bytes; I need to confirm that SettingsErrorText stays short enough to fit after the prefix. SaveSettings returns whether everything was written, so a caller can act on it.

Other code has to change too. AppState needs the SettingsFailed field. The header needs the new signature and a note on the logging behaviour. The includes for log.h and errortext.h are needed, and a SettingsErrorText helper must exist in the pure code. The main window needs the placement timer and session-end handling. The byte lengths written stay as they were: CustomMessage without a terminating zero, LogFolder and SyslogServer with one, and the trusted list as REG_MULTI_SZ. The file's header comment should describe the new save points.

A test should cover the first-failure rule and the once-per-run rule, ideally through SettingsErrorText and the flag logic rather than the live registry. Repeated failures should log exactly one line. A success in between should clear the flag so the next failure logs again. A save with withPorts set to false should leave the Count and port values as they were.